Flushing queued DPCs can hang. Today the flush waits until the DPC queue is completely empty and nothing is running. When an interrupt keeps queueing DPCs, that moment may never come. When a DPC routine itself flushes, the wait cannot end, because the DPC that is running is the caller. The flush should instead wait only for the DPCs queued before the call, plus the one running at that moment. On the DPC thread it should return at once. Otherwise drivers that flush during a stop or a teardown can stall.

The SerialQueue's WaitIdle waits on wake_ until items_ is empty and running_ is false. KeFlushQueuedDpcs calls it. This condition is global, so it has two failure modes. First, a producer that keeps pushing, such as an interrupt re-queueing a DPC, keeps items_ non-empty and the caller starves. Second, if a DPC routine calls the flush from the queue's own thread, running_ stays true for as long as it waits, and it deadlocks. An item taken out through EraseLocked also never wakes the waiters, so a flush blocked on that item only rechecks when some other notify happens.

I'll give each pushed item a ticket from an increasing counter and store it next to the pointer in the deque. Run records runningTicket_ when it dequeues. The wait snapshots next_ at entry. It is satisfied once the front item's ticket is beyond the snapshot, or the deque is empty, and no item with a ticket at or below it is running. Because the deque stays FIFO, checking only the front is enough. If the caller runs on thread_ it returns at once. I considered just counting completions, but that breaks when an item is erased and never runs. Tickets handle erasure naturally, and EraseLocked now calls notify_all so waiters recheck.

I'm renaming the method to WaitDone so every caller has to review the new meaning. KeFlushQueuedDpcs switches to it, and its header comment should state the new contract. Tests should cover four cases. A flush returns while another thread keeps queueing. A flush from inside a DPC returns. An erased pending item doesn't leave the flush blocked. And every item queued before the call has run by the time it returns.